When an update is downloaded, the app quits so the installer can run. If the installer then refuses or fails (for example, a bad code signature) and relaunches the old build, the app never learns this. The user sees the old version come back with no explanation. The relaunched app should log the failure and tell the update coordinator which version was not installed and why.

Right now the updater delegate has no way to hear that the install it quit for did not happen. The controller does run leftover sweeping once when it starts. I want it to also read the last line of the installer's log at that point. If that entry's pid is this process and its outcome is not "installed…", it should call a new delegate method carrying the version and the reason. The trouble is timing. This happens as the framework starts, which is probably before the coordinator has called setEvents, so emitting through m_events would drop the event. So AppUpdater logs the error right away. It then sends the event if a handler is set, and otherwise keeps it in a single pending slot, m_unheard. When setEvents installs a non-empty handler, it delivers that event and clears the slot with std::exchange, so a second handler never hears it again. setEvents therefore moves out of the header. I also need the version in the logged message to fall back to "the update" when it is empty, since an installer that could not read the update records no version.

I am also dropping the "the update stays ready" promise from installNow's failure log and its comment. When the installer cannot start, the framework keeps the update and the coordinator decides when to retry, and I do not want the message to claim more than that. The test fakes implementing the delegate need the new override. The key test should check that the error is logged exactly once, that the first handler receives UpdateNotInstalled{"2.0"}, and that a later handler receives nothing.